Zips built like the known zip bombs, where many directory records unpack the same run of compressed data under different names, are still opened and partly extracted. Today such an archive fails only item by item, with a local-header error, so some items come out before one fails. It also goes unnoticed when the next local header sits inside an item's local extra field, which the directory alone does not show. I want such an archive refused as a whole for extraction and testing, before any byte is written, with its listing kept. Callers need a setting that still allows it when they choose to.

Right now `LoadItems` reads the central records, checks that the count matches, and stops there. `DataLimit` already uses the sorted `FItemStarts` to tell an item where its data must end and whether it shares a local header with another record. That check only runs per item, during extraction. So a hostile archive shows up as a scattered `AbInvalidLFH` failure on the overlapping items, while the others come out fine. The cause is that nothing judges the layout as a whole. And the directory's offsets and compressed sizes cannot show an overlap that hides in the local name and extra field. Only reading each local header can.

I'll add a pass, `FindOverlaps`, at the end of `LoadItems`, after the count check. It takes the directory's size from `directory.Position()`. The pass sorts `FItemStarts` first if it is not sorted, because `DataLimit` searches it. Then, for each item, it calls `DataLimit`. Outside a spanned set it also does two things. It flags an item whose local header starts inside the directory's byte range. It reads that item's 30-byte fixed local header and adds the name length at byte 26 and the extra length at byte 28 to the start of the data. In a spanned set, reading a local header may ask for another volume, so only the fixed part is counted there. The pass sets `FOverlapped` when records share a local header, or when the data start passes the limit, or when the compressed size does not fit before it. I'll write that last test as `size > limit - dataStart` so it cannot overflow. It only applies when the limit is finite and the size is not negative. The pass returns at the first overlap it finds.

Why refuse the whole archive instead of sharpening the per-item failures? A per-item check lets the honest-looking items out before a bad one stops the run, and a bomb is about the layout as a whole. Flagging once at load time is cheaper too: it reads each local header once. Extraction can then refuse before writing anything. I keep the listing, since listing a hostile zip does no harm and is useful. A new `CheckLayout` override is called at the top of `ExtractItemToFile`, `ExtractItemToStream` and `TestItem`. It throws `EAbZipOverlapped` unless `FAllowOverlap` is set. Callers who knowingly want the old behaviour can set that flag through a setter.

There are edge cases to handle. A local header that is too short to read, or has the wrong signature, does not count as an overlap. That item still fails on its own when extracted, so the archive is not refused for a merely damaged entry. `FOverlapped` is reset at the start of each pass, so reloading gives a fresh result. Around this, the header needs the declarations and the flags. The error table needs code 30 with its message, and `EAbZipOverlapped` needs to be declared as a leaf error. The comment describing the general error-code range also needs updating.

The hostile-zip tests should change from collecting failing names to a yes-or-no "refused" check. An honest zip, and one whose records are listed backwards, must not be refused. Every item of those must extract and test, with no failure events. A zip with records sharing a local header must be refused. For it, each extraction and each test must throw `EAbZipOverlapped`, nothing may be written to the output stream, and the item count must still be above zero.